When a settings file can't be read at startup, the user gets a generic "config read error" wrapped around a low-level message. It doesn't say which file is at fault or why. A layout file that can't be read is not reported clearly either. Temporary files left behind by an interrupted rewrite also pile up in the data folder.

Unreadable files should be reported in their own clear words while the defaults stay in effect. Leftover temporaries should be cleaned up once the app owns its folder.

Right now `loadSettings` runs two groups of loads through `guarded(host_, Str::ConfigReadError, ...)`. Every failure comes out as the same `ConfigReadError` text with the exception message inserted. The settings layer can raise a `SettingsReadError` whose message already names the file and the problem, and wrapping that again makes it less clear. I'll replace the two guarded blocks with a small local `load` helper. It reports a `SettingsReadError` as-is through `host_.error(e.what())` and keeps the old `strf(Str::ConfigReadError, ...)` wrapping for any other `std::exception`. The two groups stay separate, so a failure in generation, config or shredding doesn't stop proxy and network from loading. Whatever fails to load keeps the value already in memory. I'm not changing `guarded` itself, because other callers such as the layout read still want their own error string.

In `readLayout`, I'll call `layout_.checkReadable()` first inside the existing guard. That way an unreadable layout file shows up as a `LayoutReadError` before the view or the keepers try to restore from it; the keeper loop itself stays unchanged.

In `startup`, I'll add a step that calls `removeStaleTemporaryFiles(paths_)` after the early quit return and before `openStakes`. Placing it there means cleanup only runs once startup has passed the quit check, so the folder is ours. This needs the `shell/user_file.h` include, and the helper there probably still needs writing or checking.

Tests should cover these cases. A `SettingsReadError` reaches the host unwrapped, and the values in that group keep their defaults. A plain exception still gets the `ConfigReadError` wrapping. A failure in the first group doesn't prevent the second. Stale temporaries disappear after startup, and regular files stay.